Three event changes are lost when the planner is saved to a database and reloaded. A public holiday that matches an existing event loses the categories it added to that event. A category rename does not stick. Events purged by category come back. Each of these should survive a database save and reload, as the other event changes already do.

Today AddHolidayEvents merges the holiday's categories into the duplicate event through AddCategory, but never marks that event modified. RenameCategoryInEvents rewrites the matching category strings without marking anything either. A database save probably writes only events flagged as modified, so both changes stay in memory. Purge moves events to m_SetAside, but their database rows are never deleted. Clearing already handles this: events go into m_Cleared, and a save deletes those rows. I want Purge to use the same path. For each purged event that has a row (m_lID != -1), I put a deleted clone into m_Cleared and leave the set-aside event whole, because undo probably still needs it.

For the edge cases, I mark an event only when AddCategory reports that it added something. In the rename, I skip strings already equal to newName, so a no-op rename marks nothing. The header comments for ClearedEvents, RenameCategoryInEvents and Purge need updating. The save/reload test should cover all three cases: a holiday duplicating an event, a case-insensitive rename, and a purge of two categories.